The spawn benchmark only measures bare process creation, a `sh -c true` latency and a threaded spawns-per-second ceiling, as a reference for the command service's figures. The service's own numbers come from a separate run, so the two face different load, and any comparison between them is shaky. I want one tool that drives a command through the service's HTTP route and also runs bare spawns, interleaved in the same process. It should report a median per-call latency and a concurrent throughput for each, side by side, so the overhead of the service over a bare spawn can be read off directly.

Today the program has two modes. `latency` warms up with 20 spawns and prints the median microseconds of `runs` calls to `spawnTrue`. `ceiling` starts a number of threads, eight by default, that spawn until a deadline and prints total spawns over elapsed time. `spawnTrue` returns false on failure, and each caller prints its own error and returns 1. Nothing in it touches the service. So the reference figure and the service figure come from separate runs, taken at different moments under different machine load, and that is why comparing them is unreliable.

The fix is to measure both in one process and interleave them. For latency I open one keep-alive `httplib::Client` to 127.0.0.1 on the given port and POST `{}` to `/api/v1/<route>`. I set TCP_NODELAY so Nagle's algorithm doesn't add delay to small requests, and a generous read timeout. Each iteration does one POST and one bare spawn, timed separately. The order flips on every iteration so neither one always runs right after the other and picks up its cache or scheduler effects. The tool prints both medians on one line, route first. The warm-up becomes 10 paired rounds, which also opens the connection before any timing starts.

For throughput, running posts for the whole duration and then spawns for the whole duration would again expose them to different stretches of load. Instead I alternate 0.5 s slices: threads posting, then threads spawning. I add up the counts and the wall time of each kind separately, and the wall time runs until the last thread has joined, so a run that ends after the deadline is still counted in the time. Each posting thread needs its own connection, so the slice helper takes a factory that builds a per-thread callable. For posts that callable holds a shared `RouteClient`. For spawns it is just `spawnTrue`. That keeps a single slice loop for both kinds. A fresh client per slice means reconnecting every 0.5 s, which is probably a small cost next to the slice length.

Error handling gets simpler. Threads no longer carry a failed flag. A failed spawn, or any reply that is missing or not 200, goes to a `[[noreturn]] fail` that prints a message and exits with status 1. That is reasonable for a benchmark: a partial figure is worse than none, and exiting from a worker thread is acceptable here.

On edge cases: the slice count is `max(1, seconds / 0.5)` and `main` clamps seconds to at least 0.5, so at least one slice of each kind runs and neither divisor is zero. Runs stay clamped to at least 10 and threads to at least 1. The argument counts are now exact: 5 for trip, and 5 or 6 for rate. The usage text changes to match. The route string is taken as given, without validation. A wrong port or route just fails on the first request.

Other things need a look. The build has to link the httplib connector header and whatever it depends on, probably threads. Any script or documentation that calls `spawn_bench latency` or `ceiling`, or reads a single number from its output, has to move to the new modes and parse two numbers. To check it, I run against a live service on a harmless route and confirm both modes print two positive numbers. A bad route should make it exit with status 1 and the request-failed message, and a wrong argument count should print the usage and exit 2.